Different places in the code each check "is this text a number" in their own way: hand-written regular expressions, character-by-character comparisons, or a service-only digit helper. The typed account number in the commands file should be checked the same way as everywhere else. One shared set of numeric checks is wanted, so every caller accepts and rejects the same inputs.

Today accountNumberOf keeps a static QRegularExpression, "^[0-9]{1,2}$", and turns the text into formatAccountNo(text.toInt()) only when it matches. Other code repeats the same idea. The record class compares two characters against '0' and '9'. The account checks use a 1–5 digit regex before range-testing the ports. The common-settings code has its own looksNumeric pattern. The forward service uses IsAllDigits from a service-side header. I'd rather move these into one data-level numbers header and have each caller use it than keep patching separate regexes.

Here the rule becomes: reject when the size is over 2 or when isAsciiDigits says no, so one or two ASCII digits still pass. The regex's [0-9] is already ASCII-only, and a shared helper keeps that, so full-width digits still fail. An empty string needs care: the regex rejected it, and it must stay rejected, either by isAsciiDigits returning false for empty text or by a check in this function. That needs a look. A test should pin down "1" → "01", "12" passing, "123", "a1", "" and full-width digits all rejected.